The factor type's C++ code repeats logic that sibling code already has. It has its own copy of the `control` argument type check. It calls `validate_csc_input` and unpacks the result by hand, and it fetches the `indptr`/`indices`/`data` attributes one by one. Its itype and dtype getters and its repr each write out the same "analysis or None" choice. Some of these copies are also careless. All three attributes are fetched even after one fails, and the default-argument tuple for `__init__` is never checked for failure or released. I want one shared version of each piece, with unchanged behaviour for users.

Today `factor_init_impl` checks `control` inline, with the same TypeError text that the module-level `check_control` produces. It looks up `validate_csc_input`, calls it with `require_square=True`, and unpacks three parts. It then fetches `indptr`, `indices` and `data` with three unconditional `PyObject_GetAttrString` calls, and calls `_init_symbolic` through a hand-built vectorcall with its own interned name. `factorize_impl` repeats the validate-and-unpack step and the three attribute fetches. `check_input_matrix_impl` and `factor_repr` each pick between an analysis's `itype`/`dtype` and None, and so do two near-identical getters.

Beyond the duplication, two things bother me. First, the attribute fetches don't stop at the first failure. If `indptr` raises, `indices` and `data` are still requested while an exception is pending, which the C API doesn't expect. Second, `ready_factor_type` passes `Py_BuildValue("(O)", Py_None)` straight into `rt::make_function`. A NULL from the build is never checked, and if `make_function` only borrows its defaults, the tuple probably leaks. I need to confirm which of those holds.

The plan is to move `check_control` into the control source file and declare it in the shared header, so factor init and the module functions call the same code. I'll add a shared helper that wraps the `validate_csc_input` lookup, the call (with `require_square` only when asked), and the unpack into three parts. I'll also add a small struct whose `read` fetches the three CSC attributes in order and stops at the first failure. For the type fields I'll use one inline function that takes a pointer-to-member on `Analysis`, and one templated getter instantiated for `&Analysis::itype` and `&Analysis::dtype`. That replaces two hand-written getters and the ternaries in repr and `check_input_matrix_impl`. The code itself suggests a simpler route: a tiny helper per field. But the pointer-to-member form keeps a single definition and fits directly into the getset table. `_init_symbolic` can go through the existing `call_hook` like the other steps, instead of its own vectorcall. In `factorize_impl`, the `_refactorize`/`_factorize` step and `_rgrowth` can share one loop, since both take the same arrays and both must be followed by `require_unchanged`.

Some edge cases need care. `validate_csc` must still fail cleanly when the global lookup itself fails, so an absent validator should yield an empty result and let the failure path report the error. The `require_square` flag only adds the keyword when true, so the call is identical to today's for the square case, which is the only one these callers use. In `factorize_impl`, reading the attributes only after `_check_input_matrix` succeeds preserves today's order. With the shared `call_hook`, I should check that its `kwnames` parameter defaults to null and that it builds the method call the same way the inline vectorcall did. The pending-settings token logic around `_init_symbolic` stays as it is.

Other places change with this. The header gains the declarations, `check_control` leaves the module file, and `check_input_matrix_impl` switches to the shared type helper. For `ready_factor_type`, I'll hold the defaults tuple in a `Ref`, skip `make_function` if building it fails, and pass `.get()`. That is correct only if `make_function` borrows its argument, so I'll verify that before relying on it.

Tests should pin down user-visible behaviour. Passing a non-KLUControl `control` to `KLUFactor` should still raise TypeError with the same message. `itype` and `dtype` should still report the analysis's types, and None when there is no analysis. The repr text should be unchanged. A non-square or malformed matrix should be rejected by both `__init__` and `factorize`. An object whose `indptr` attribute raises should surface that error alone, without a second exception replacing it.